When output writing is switched on, the IDL compiler still writes nothing. Each input file is parsed and checked, and then nothing is produced. The driver has a TODO where output generation should happen. For each input file I want the four C++ files: client header, server header, client implementation and server implementation. They go in the configured output directory, or the current directory if none is set. If writing fails, the run should print a message and continue with the next input file. Until this works the compiler cannot be used to build CORBA stubs and skeletons.

Right now Generator holds only static switches, such as the level of type-code output, plus the static outputPath. The driver's processOneFile checks IDLParser::writeTheOutputFiles and prints the verbose message. After that it reaches a TODO comment and moves straight on to IDLParser::cleanUp. No emitter exists, so the tree is built and then thrown away.

An emitter needs three things first. It must be able to write the C++ spelling of any type node. It must be able to qualify a name by the scopes that enclose it. It must also know how a parameter is passed in each direction. I give twenty node classes their own unscopedName(std::ostream&) override. IDLPrimType writes its CORBA spelling, for example "CORBA::Long" for long and "void" for void. IDLStringType writes "char *". IDLSequenceType writes the qualified name of its element type. The named nodes write name(). The base IDLDefinition probably needs the matching virtual declaration, and I still need to check that. On top of these overrides, Generator gets the shared helpers: unscopedName with a declarator, printScope, scopedName, printParamType, printReturnType, isArgPointer, printRepositoryId, getTypeCategory, and so on. Putting each type's spelling in its own node keeps the large helpers from switching on node kinds. The rules that depend on the declarator or the direction still sit in one place.

The class is already all static and outputPath is a static, so I keep the per-file state static as well. That state is the spec being written, the IDL file name, the file-name prefix, the indentation depth, the stack of interface names, and the current context. outputToFiles overwrites it for every input file. I thought about a Generator instance per file, but it would not fit the existing static interface, and the driver already calls into the class statically. _indentation is deliberately not reset between files. Each emitter is trusted to restore it, so a test with several files will catch any imbalance. endltab writes a newline, flushes, and then writes _indentation tabs.

Several edge cases need care. A null type writes nothing. A null declarator counts as a non-array. Array elements change their spelling: a string element becomes CORBA::String_var and an interface element gets "_var". getTypeCategory reports an error, category 3, with a message when the type is null. stripIdlFileName drops ".idl" only when it matches exactly in case and something comes before it. Both strip functions return null with a message when the path is null. popIntfName on an empty stack does nothing. A repository ID falls back to version 1.0 when no version pragma is present. getAllSequences and getAllArrays leave out the sub-scopes of interfaces, modules, structs and unions, because those emit their own types.

Outside Generator, the TODO in processOneFile becomes a call to Generator::outputToFiles. Its result is ignored on purpose, because outputToFiles has already reported the failure and the run should go on to the next file. outputToFiles writes the files in the order client header, server header, client implementation, server implementation, and it stops at the first file that fails.

Tests should pin down several behaviours:
- stripIdlFileName on plain names, names inside directories, upper-case ".IDL", and a bare ".idl".
- colonToUnderbar replacing each of the six characters.
- makeSequenceName with a null element name and with bound 0.
- makeOutputPath with outputPath set and with it unset.
- parent_transitive_closure on a diamond: depth-first, in declaration order, with no duplicates.
- printScopedReturnType decorations for object references, arrays, strings, and other results returned by pointer.
- printRepositoryId with and without an ID pragma.
- End to end: one small IDL file produces four files, and a directory that cannot be written produces a message while the run continues.